When a download block's lines equal the block stored just before it, the records keep nothing of it, even when the interface control took it as the real next block. Equal alarm or power events are separate events and get lost. Placed blocks should be stored whole, and only true resends stored once.

Right now RecordCollection::beginLine decides at the start of each store pass whether a block was taken again, and it judges only by the lines. If the check calls end with the block stored last and the store pass starts with that block's first line, the pass stores nothing. That was meant for a block resent after a line fault. But event and power-event lines carry no number, so two real, equal blocks in a row look just like a resend. The lines alone cannot separate the two cases. Only the control knows whether it placed the block, and uclQvif already tracks that in m_blockPlaced. So I have the collection take that knowledge before each check pass, rather than trying harder to match lines.

The hint should last for the next store pass only. It is cleared when read in beginLine and also in resetStage, so a stale "placed" cannot leak into a later block. The header comment at the top of this file describes the duplicate rule to callers, so it needs rewording to say a placed block is stored whole. HandleRecordBlock passes the flag for the interval, alarm and power-event collections. Whether the history path needs the same still needs a look.

Tests should pin down four cases:
- A placed block equal to the previous one is stored twice.
- An unplaced repeat is stored once.
- An unplaced block that differs is stored normally.
- A placed hint does not carry over past one store pass or a reset.